The weighing form test fixture cannot act out what a person does in a code picker or in the waiting-trucks list. So the code-field lookups and the pending-ticket list cannot be tested. The fixture should let a test script both dialogs and inspect what was shown.

Today the fixture builds the form's dialogs with a scripted truck entry and a print recorder, but leaves `codeBrowser` unset. It has nothing for the waiting-trucks list the form is getting, so `gettable()` has no callback to drive. I wire `codeBrowser` to an optional `browse_` function that a test assigns, such as moving to the top and closing or selecting. When `browse_` is empty, the picker simply does nothing. For the list, I record the rows into `waiting_` and return `chosen_`. That lets a test check exactly which pending tickets were offered, and in what order, and then pick a row or close without one by leaving `chosen_` empty.

I keep this state as plain fixture members, next to `trucks_`, rather than a queue, because each test sets one behaviour at a time. Tests should pin down a few things. Closing the picker keeps the focus and the typed text, while selecting fills the code and name. The list holds only pending tickets, the chosen truck lands in CTRK, and the table keeps its record and order 2. With nothing pending, the form says so.